The ADS 2011 substrate import gets several things wrong. A conductor given a negative thickness, which grows downwards from its interface, is always turned into a thin metal with a vague "Cannot handle thick metal expansion down" warning, even when it fits in the dielectric below. Layer names are taken from the material name even when the layer attribute already names the layer. Names are cut at the first match of the base name, and a metal and a via of one material end up with the same layer name. Material-database values the stack-up cannot hold are dropped without any notice. The import should model downward metals where it can, keep layer names correct and distinct, and say what it drops.

Right now every layer element with a negative thickness, and every expanding non-sheet element without a positive thickness, becomes a "Normal" metal of the absolute thickness. Each one gets the same "Cannot handle thick metal expansion down for …" text, ending in "\r\n". But a downward conductor is exactly what "ThickMetalModelDown" models. It grows into the dielectric under the interface, which is DielectricList entry n+1 when the interface level is n. So I will branch on the signed thickness. A sheet, or a thickness of exactly 0, is a thin metal and gets no message. A positive thickness is "ThickMetalModel", and with expand the layer at n grows, as before. A negative thickness looks at the layer below: with expand that layer grows by the metal's thickness, and if the metal fits, it becomes "ThickMetalModelDown". I store m->thickness as the absolute value in every case.

The fit check needs some tolerance. A thickness written in inches can convert to 10.000000000000002 µm against a 10 µm layer. So I accept anything up to below.thickness*(1+1e-9) and clamp the metal to the layer's thickness. A metal that is truly too thick stays Normal and gets a warning that says what happened. The warning names the metal and its GDSII layer, gives how far it grows, the layer it grows into and that layer's thickness, and says it is read as a thin metal on its level. When n < 0 or n+1 >= D there is no layer below, for instance at the ground, and the warning says so instead.

Layer names have two faults. Strip searches for the first occurrence of base and cuts from the character before it. That mangles any name that contains base somewhere in the middle. The exporter only appends "_" + base, so I will remove exactly that trailing suffix. A name that is nothing but the suffix, or that holds base elsewhere, stays as it is. The second fault is that LayerName ignores the element's layer attribute. When that attribute is a name rather than a GDSII number, it should win. Otherwise the name comes from the material, or from the GDSII number for PERFECT_CONDUCTOR. Because those derived names are my own choice, objects that share one would collide; the worked example's Gold metal and Gold via do exactly that. After all metals and vias are read, I will number shared derived names Gold_1, Gold_2 and so on, skipping any name that is already in use. I keep pointers into the LayerName strings for this step. The objects are held by unique_ptr, so those strings do not move when the lists grow.

The material database carries attributes that only "name" and a few values per kind ever reach. I will note every other attribute that has a meaningful value. That means the value is not empty, not a number equal to 0, and not the exporter's default for a stack-up material: parmtype or loss_type equal to 1, or lowfreq, valuefreq and highfreq at 1 kHz, 1 GHz and 1 THz. Reading those frequencies needs a small parser for the unit. A non-numeric value must not count as unset, so Number's fallback there is 1. I only note materials that some stack-up object actually uses. The result is one Note per attribute, listing the stripped material names, with its file set to materials.matdb.

The existing tests need updating. The worked example's gold metal and via become Gold_1 and Gold_2. The expansion table has to change as well: downward metals, with and without expand, become ThickMetalModelDown with an empty message. New cases should cover the inch-rounding fill, a metal thicker than A with the full warning text, a downward metal from the ground at level GND, a negative sheet without a message, and an expanding metal of zero thickness.

I still need to check other callers of Strip and anything that relied on the old warning text.